Diagnostics now go to standard error through the reporting code instead of standard output, so the render-target test captures nothing and its message check fails. The test needs to observe what the code reports again, so that a wrong message is still caught.

The render-target test wraps the RenderTarget construction in checks::captureStdout and compares the captured text with each case's expected message. The reporting code (platform/Report.h) now writes to standard error, so capturing stdout no longer sees the messages, and the comparison against c.message would fail for every case that expects output. The shared helper is being repointed at stderr and renamed captureReports, because its name should say what it catches rather than which stream it reads. I could keep the old name and only change the stream, but then every call site would read wrong.

In this file I only need to switch the using-declaration and the one call inside the case loop. The framebuffer and texture-binding checks stay as they are. The Map and Model tests, by contrast, drop the leading and trailing blank lines from their expected text. I should probably check whether the c.message strings here need the same treatment. The test should keep pinning the exact message text, including empty output for complete targets.